The chart window currently shows only the Rasi chart, with the South/North switch, saving and printing. An astrologer reading a chart needs more beside the picture. They need the Navamsa chart. They need each graha's position with its nakshatra, pada, lord, navamsa sign, dignity and retrograde state, and retrograde grahas should be marked in the charts too. They need the Vimshottari dasha periods, with the period running today picked out. Saving a picture should apply to whichever chart is in front, and each chart should remember its own last save path. All of this should follow recalculation.

Today the window keeps a single svg, a single lastPicturePath and one QSvgWidget view. Svg() simply returns that one drawing, and saving proposes the one remembered path. Everything the window shows is the Rasi chart of the reading. The main window hands it each new reading through ShowReading. Nothing in it shows the underlying numbers or the dasha, so a reader has to work those out elsewhere.

The chart library is gaining a NavamsaChart that turns Rasi chart data into Navamsa data, and its SVG will carry "(R)" marks for retrograde grahas. So the window can hold two drawings, Rasi then Navamsa, in a tab widget. Svg() becomes "the chart on the tab in front", and save and print act on that chart. I keep an array of two svgs and two last picture paths, not one shared path. That way saving the Navamsa never proposes the Rasi file and overwrites it by accident. The print titles differ per tab as well.

Beside the charts I add a second tab widget holding a positions table and a dasha tree. The table has eight columns: Graha, Position, Nakshatra, Pada, Lord, Navamsa, Dignity and R. It has ten rows, the nine grahas and the Lagna. It should be filled from the vedic details text functions, so the table and the vedic details text share one formatting. The dasha tree lists nine maha dashas, each with nine antar dashas. A note above it says the dates are UT and that a year is 365.25 days. The periods running now get "← today" in a fourth column and a bold font, their maha dasha is expanded, and the current item is set on the antar. "Now" must be injectable for tests. A std::function clock that defaults to system_clock::now, plus a SetClock that re-marks the tree, keeps the tests deterministic without touching global time.

There are edge cases to handle. A date after the whole 120-year cycle must mark nothing and leave every item collapsed. A moment a few hours into an antar dasha must fall in the right period at the boundary. The birth day itself sits inside Ketu's balance. Retrograde must agree between the classic and precise sky models. Mercury was retrograde in June 1975, and the mean nodes always are. The table should also fit in the viewport as the window opens, so its width needs sizing against the header.

The tests use the Delhi reference reading. The positions expected per row come from the independent Python evaluation. Seconds are dropped from the comparison because they are the model's own. The dasha dates are pinned for four "today" values: the birth day, 2020, hours into Saturn's antar in 2024, and after the cycle ends. The retrograde list in both skies must be exactly Mercury, Rahu and Ketu, with the marks present in both chart tabs and neither the Sun nor Jupiter marked. Saving the Navamsa writes exactly the shown SVG. The later save dialogs should propose an empty path for the Rasi and the earlier navamsa path for the Navamsa. A small OpenChart helper calculates, clicks the chart button and returns the window, so each test starts the same way.

Probably the header, the main window and the chart library tests all move with this. The GTest for NavamsaChart should check the grahas in each sign against the hand-worked classical rule.